Keyboard users of the bill editor cannot move through the form cleanly. Tab does not follow the layout, and the little picker and reset buttons are not reached right after the field they belong to. The tab order should follow the layout, reaching each button straight after its field and ending with the remarks and then the lines grid. Every field caption should also have its field as buddy, so mnemonics work.

TfrmBill builds the form in sections: identity, delivery, work and remark, then the detail grid in a splitter. Today the focus chain follows widget creation order and nesting rather than what the user sees. So a button like btnCout, wrapped with its line edit by withButton, is not reliably next after edtCoutName. The fix is to record each widget in a list, m_tabOrder, at the moment it is placed. That happens in the pair lambda, after each withButton call, in the delivery combo loop with its plus button, for edtCass and its reset, in the work fields loop, and for memTmemo. Then grdDetail goes on the end, and the constructor chains them with setTabOrder. I prefer this to one long hand-written setTabOrder list, because that would drift away from the build code whenever a field moves.

The test opens a bill in browse mode and checks two things. First, every QLabel whose caption ends in "：" has a buddy. Second, it walks nextInFocusChain from edtBillCode, with a bound on the steps, and keeps only named widgets that take Tab focus. In that chain btnCoutName, btnAddDeliverMode and btnResetCass must each come directly after their field, the sections must come in layout order, and grdDetail must follow memTmemo.